With large tracks, every change to the track data makes the tracks list recompute each item's distance and duration on the main thread. During map drags and edits this makes the window stall. The figures should be computed in the background, with the last known values shown until the new ones arrive. The statistics pane should reuse the same work, not repeat it.

At present the TracksListModel builds its rows by calling m_tracksList.rows() on every reload. That walks every item's points for distance and duration. The statistics pane probably walks the same whole items separately. I want one WholeItemStatistics per DocumentWindow that both share. The window header needs a forward declaration and a non-owning pointer member, m_wholeItemStatistics, created in buildPanes with the window as its parent. The model falls back to a walk of its own when it is given none, so existing constructors and tests keep working. When few points lack figures, the model still walks at once. Otherwise it asks for the background walk and shows only the known figures.

During a tool drag I hold the shared walker with setHeld(throttled), alongside the existing refresh throttling. A test should lower the background threshold to 1 and edit an item. It should then check that the row keeps its old distance until the new figure arrives, that the selection survives, and that the threshold is restored afterwards.